While a message box is open (for example from ShowMessage), the rest of the program still takes input. The settings window stays enabled, so clicks on its buttons go through, and bringing it forward, as a tray click does, can put it on top of the box. The box should behave like a real modal box. Every window of the program ignores clicks and keys, the box stays in front, and the tray icon and timers keep working. Once the box closes, everything works again. Separately, the test for typing a path into the open dialog is disabled and should run again.

Message boxes are owned by the hidden top-level window behind ApplicationHandle, which lets them stand on their own on the taskbar. The system disables only the owner while the box is open, and that owner is the invisible window. Every visible form stays enabled. Raising a form through the code path that calls SetForegroundWindow and BringWindowToTop puts it above the box. There is already a ModalScope that disables the thread's visible, enabled windows and re-enables them on destruction, but nothing ties it to a message box.

I could make each box owned by the current form. That breaks the reason for the hidden owner, though, and there is not always a form, for instance when a box comes from the tray. I could also wrap ShowMessage in a ModalScope in the framework, but then every other route to a box would need the same wrapping. The owner already gets WM_ENABLE when a box opens and closes, so the hidden window's handler can react to that. On FALSE it emplaces a scope if none is held yet, so a repeated disable does not stack. On TRUE it resets the scope. The hidden window is invisible, so CollectEnabled skips it.

Disabling windows at open time is not enough. A form can be shown or brought forward while the box is up, and a tray click that opens settings is the usual case. To cover that, ModalScope keeps a pointer to the innermost scope and a link to the outer one, so nesting unwinds correctly. A new static Showing(HWND) disables the window if it is still enabled and records it in the innermost scope, so it is re-enabled when the box closes. It then raises whatever is still enabled, which is the box, to the top and makes the front one foreground. EnumThreadWindows lists windows from the front, so raising them in reverse order keeps their stacking. FormPeer calls Showing after ShowWindow in ShowVisible and after BringWindowToTop. While I am in that file, I will move its accesses from object_ to Object().

For the open-dialog test, Type runs xdotool through Run, which waits on the process for up to 10000 ms inside a timer callback. The message loop is blocked the whole time. Probably that is why the keystrokes never reach the dialog under Wine. I will split process startup into Start, keep Run for the blocking cases, and add TypeWhileLoopRuns, which starts xdotool and does not wait. The test's timer then starts typing once. On later ticks it reads the file name box (cmb13) and presses Return only when the box holds the full path. That avoids both blocking the loop and sending Return too early.

The new message-box test needs a form with its button away from the screen centre, a real tray icon on a HiddenWindow, a counting timer, and a user timer. Once the box titled "Win32 test" is visible, the user timer records whether the settings window is enabled. It then calls form->BringToFront and checks that the window under the box's centre still belongs to the box. Next it clicks the button and the notification area. After a tray click arrives, it presses OK. I also need a ClickNotificationArea helper for desktop_user.

The test should require the following: the settings window was disabled, the box stayed in front, the tray click and the timer ticks still got through, and the button saw no click. After the box closes, the window is enabled again, and the same click reaches the button exactly once.